When a tag attribute has a bad value, its error message quotes the entire raw value text. With very long faulty values, building and carrying those messages costs time and memory and makes the errors unwieldy. Callers should be able to choose whether error messages quote the whole value or only a bounded part of it.

Today `parse_tag_rest` takes the text, the position after the tag name, the base, the source map, the tag start and an optional `ReadCache`. Nothing controls how much of a faulty value goes into an error. In the primitive reader, messages such as "Invalid primitive value: " and "Non-finite float value: " are built with the whole trimmed text. I want the reader to return only a fault kind, so the caller formats the message and can apply a bound. Unbraced object members should also be read in place, so a long faulty value costs only as far as the JSON reader gets before it fails.

I am adding a trailing `tags::Quote` parameter that defaults to `Quote::Whole`. Because it has a default, existing callers keep the current quoting. `try_parse_open_tag` takes the same parameter and passes it through. The bounded mode's exact limit is defined with `tags::Quote`, so I still need to check it there. Tests should check two things: the default still quotes the full value, and the bounded mode cuts long invalid primitives, non-finite floats and malformed `{{...}}` content.